Food names can only be normalised by copying them: the name-tidying routine, which drops trailing spaces, capitalises the first letter and lowercases the rest, always returns a fresh string. CSV import now handles large files, and callers that already own a name should be able to tidy it where it stands, without an extra copy per row.

Today NormaliseName takes a const wxString&. It walks back from the end while IsTrailingSpace holds, builds a new wxString from the front up to that point, then rewrites each character in place: ToUpper for the first, ToLower for the others. Every call therefore allocates a second string. That is wasteful when the caller has just built the name from a CSV cell and only needs it tidied. The import code is being reworked around larger files, national-table headers and other encodings, and per-row copies probably matter there.

I will put the work in a void function that takes a wxString& and cuts the trailing spaces with Truncate(end) before the same case loop. NormaliseName then copies its argument, calls that function, and returns the copy, so its signature and results stay as they are. An empty string or one made only of spaces should truncate to empty. Tests should check that both forms give the same result on those cases and on mixed-case names, and that NormaliseName leaves its argument untouched.